When a bank is saved with "Save As" under the name of something that is not a regular file, the save goes ahead. That something can be a folder, a named pipe, or a link pointing to one of them. The new bank is renamed into place, so whatever stood under that name is replaced. Such a save should be refused with a stop message that names the path and says it is not a file and the bank was not saved. The document should remain unsaved and modified, and the folder, pipe or link should be left exactly as it was.

Today OnSaveDocument stops audio, checks isReadOnlyFile, and then writes the new bank and renames it over the target. A folder, a FIFO or a device under that name is never written into. It is simply replaced by the rename, and nothing guards against that. I'll add a stat-based helper next to sameExistingFile in the paths code. It returns true when the path exists and is not a regular file. Because it uses stat, it follows links, so a link to a pipe counts, while a dangling name or an ordinary file still passes through. OnSaveDocument calls it before the read-only check and shows "<path> - this is not a file - the bank was not saved" via showStop and format, which needs the Text header. The CLI's mayMakeBank already made the same decision with std::filesystem::is_regular_file on a status it had computed. I'll switch it to the shared helper so the two places agree on what counts as "not a file".

The test creates a pipe, a folder and a symlink to the pipe, and tries save on each inside a SCOPED_TRACE. For each one it expects save to return false, exactly one message with the exact text, an empty pathName and isModified still true. Afterwards it checks with stat and lstat that the pipe is still a FIFO, the link is still a link and the folder is still a directory. I'm leaving devices out on purpose: if the test ran as root and failed, it would replace a real device node.